The disk-file save test has a "read-only folder" case that skips itself whenever the test runs as a user who can still write into folders with owner-only read and execute rights, such as root in a container or CI. That leaves the save-failure path unchecked in those runs. The failure case should run and fail the same way for every user.

Today the "read-only" row of diskFileSave_data makes a folder "ro" in the temporary directory and sets its permissions to ReadOwner | ExeOwner. When QFileInfo still reports the folder as writable, the test calls QSKIP. Root, and probably some file systems, ignore those permission bits, so that is when the skip happens. The cause is that a permission denial depends on who runs the test. What I need is a path that no user can create.

A path that goes through a regular file works. I write a small file "plain.txt" and aim the save at "plain.txt/song.tab". Opening it fails for any user, because a file cannot hold entries the way a folder does. I replace the row and its branch, and I rename the case "under-file" with a short comment saying why it is there. The "folder" and "missing" rows already cover other failures. The expected result stays the same: only "ok" succeeds.

Because the write path in ctlView now goes through TextFile::write, the test should pin down that this path fails too. The test body after the setup probably checks the reported error, and I still need to check that part against the new code.